The SessionEnd header, like the rest of the session and platform sources, does not follow the project's agreed formatting style. Braces for namespaces and classes sit on the same line, and continuation lines are aligned to the opening parenthesis. The sources should read consistently, so that formatting noise stops cluttering real reviews.

This header opens the ampero namespace and declares the SessionEnd class with the brace on the same line. The constructor's parameter list wraps onto a second line aligned under the opening parenthesis. The matching source file, a benchmark-style main that builds a SessionEnd, and the termination-signals code all use the same habit. That habit is what the style, probably a clang-format configuration, now rejects. The wanted style puts opening braces for namespaces and classes on their own line and uses a fixed indent for continuation lines instead of alignment. It also breaks constructor initializer lists one member per line, with a leading comma, and adds spaces inside braced initializers.

I am changing only whitespace and line breaks. The behaviour of SessionEnd, including its comments on the end-of-session rule and the nullable inhibitor and events, stays exactly as it is. The companion files get the same treatment, so every file has to pass through the formatter together. Nothing needs a new test. A clean rebuild with the existing tests passing is enough, and a formatter check run in dry-run mode should report nothing left to change.